Building a `VelmoraWidgetViewController` today means filling in about ten positional arguments, even though most hosts only have a client and an experience. Hosts should be able to name just those two and leave everything else at sensible defaults. The client they pass can be either a `VelmoraClient` or a custom `VelmoraWidgetClient`.

The view controller has one positional constructor. It takes the executor, the client, the experience, the configurationLoaded flag, navigation, prepared state, host action ids and context, settings and parent. It builds its controller and mounts it. The controller's `create` is getting a named-options overload. The view controller should match it, so a host can write `{.client = client, .experience = experience}`. I add `VelmoraWidgetViewControllerOptions` with the same defaults and make the new constructor delegate to the positional one, passing each field across. Delegating keeps a single construction path, so mounting and the destructor's leave-for-good handling stay in one place. The client arrives as a `VelmoraWidgetClientHandle`, and `get()` yields the widget client. A `VelmoraClient` passed in is wrapped in the adapter.

This options struct has no draft-store field. The new constructor's comment should say the draft lives in the shared draft store, and I still need to check that the positional constructor really uses the shared store. An empty handle passes null, and the controller probably refuses it. Tests should cover that the defaults match the positional call with no configuration and no parent, that a `VelmoraClient` is adapted correctly, and that a null client is rejected.